The club-entries command's --standards option only accepts further Lenex files. Qualifying times often exist only as a CSV table, the same kind the entries command takes. Each extra standards file should be accepted as either a Lenex file or a CSV table, and the help text should say so.

Today MakeClubEntries reads every file in request.standards up front with ReadMeetBytes. It refuses the whole request if any of them fails to parse as a meet, and it keeps the parsed meets in a vector of unique_ptr. Later, after the invitation's own standards go in through AddStandards, it merges each of those meets into the candidate. That is why a CSV table of qualifying times is refused: the early read insists on a Lenex meet. Rather than adding a separate CSV-only option, I want to hand each file's bytes and name to AddStandardsFile. It can decide by content or name whether the file is Lenex or CSV, probably the same way the entries path already does. That also removes the pre-read loop and the <memory> include.

One thing does change. A bad standards file used to be refused before the invitation's XML was loaded. Now it is caught only after the candidate is built, but the error still flows through the same Refused path. Only the first error is kept, because each call is guarded by error.empty(). The CLI only needs its help text updated, since the option name and its repeatability stay the same. Tests should pin down three things: a CSV standards file lowers or sets qualifying times; Lenex files still work; and a malformed file of either kind is refused with its error.